When two voices share a staff and one voice's head on a line has a dot, the dot normally sits in the space above. If the other voice's head at the same time already occupies that space, the dot goes to the space below. The reader of drawn music does not pick up that lower dot, so it is missing from the head's note value or is credited to the wrong head. It should read as belonging to the line head.

In StaffLengths, each head gathers dot columns from staff_.dots that lie just right of the head and within a vertical band. That band reaches from 0.75 spacing above the head's centre to 0.3 spacing below it. This fits the usual case, a dot on the line or in the space over it. The layout, however, now moves a line note's dot 0.8 space down when an upper voice's head a step above occupies the dot's row. After that move the dot's centre is about 0.3 spacing below, right at the band's edge, so the head is not sure to claim it.

I plan to widen the lower bound only in the specific case. First, the head has to be on a line: its offset from staff_.top, counted in spacings, must be within 0.25 of a whole number. Second, another note with the same grace status and the same date must have its head half a spacing above. When both hold, the lower bound becomes 0.75 spacing; in every other case it stays 0.3. A general widening would let heads claim dots from neighbouring rows, and the checks already in place (OverAHead, HeadBetween, RestBetween) do not prevent all of that. The test's ownership rule needs the same condition, and its cases should cover crossed voices and dotted notes a step apart.